The overlay-dismissal header still says its functions run on the main thread, apart from `dismiss_overlay`. Command handlers now run on the task pool's ordered lane (dispatcher.h), so that is no longer true. The threading note should say which threads actually call these functions, so callers and reviewers can rely on it.

The header comment describes pause and taking the overlay down from the main thread's side. It says every function is main-thread-only (tray, hotkey and command handlers) except `dismiss_overlay`, which any thread may call. Command handlers no longer run on the main thread; the backup header now says they run on the task pool's ordered lane, "like every command handler (dispatcher.h)". So set_paused and the other functions here are now reached from that lane too, and "main thread" is wrong. The opening phrase "from the main thread's side" is wrong for the same reason, and "from outside the capture loop" is what actually separates these paths from the loop's own dismissals.

I am only correcting the comment to say "any thread": tray and hotkey callbacks call from the main thread, command handlers from the pool's lane. I still need to check that the implementations really tolerate concurrent callers, for example that the state they touch is locked or atomic. A test could call pause from a pool thread while the tray pauses from the main thread and check that the overlay ends up down exactly once.